The command line checks addresses strictly one at a time. This happens in scan with details and in save with filter conditions. Each file is fetched and finished before the next one starts, so a long list of addresses takes far longer than it needs to, even though the transfer layer could run several connections at once. These two paths should fetch several files at the same time. The output lines and the saved files must still come out in the same order as the input list. Addresses read from standard input should be started as they arrive, not only after the input ends.

Today `runScan` with `details` loops over `found` and calls `probe` for each address. `probe` builds a head-only `MediaRequest` and calls `fetchMedia`, which runs one request through an engine of its own until it ends. In `runSave` with an active filter, `saveFiltered` does the same with the whole body. The sources are walked in order, and standard input is read with `std::getline` on `std::cin`. Nothing ever overlaps, so every file pays its full latency in series.

The transfer side now offers `runMedia` over a `MediaRun`. It asks `next` for requests while fewer than `ahead` are waiting, hands replies to `take` strictly in request order, and checks `cancelled` between steps. That fits both call sites well, so I'll split `probe` in two. `mediaRequest` builds the request, keeping head-only unless the whole body is wanted. `entryOf` turns a reply into a `media::Entry` through `takeReply`. The scan becomes a pair of counters: `asked` feeds requests and `shown` consumes replies. Because replies come in order, `shown` indexes `found` and `foundOn` directly, and the progress step and percent move into `take`. I could have started many `fetchMedia` calls on threads, but the ordering and the connection limits are already handled inside `runMedia`.

Save is harder. There, refused addresses never reach the network, yet their NG line must stay in list order. I'll keep a deque of items that have been asked for but not yet taken. When `refusal` rejects an address, its line is printed at once if nothing is pending. Otherwise it is attached to the back item's `linesAfter` and printed after that item's own line in `take`. The `index` shown in "saving (n)" now counts only fetched items as they are taken. The counts of failed and skipped still add up the same way. The request's referer goes through `refererFor(referer, address)`; that helper probably exists already, but I still need to check what it does with an empty referer.

Standard input cannot block the run while transfers are pending. Otherwise a slow pipe would stall output that is ready to go. So I'll read STDIN_FILENO directly in `InputLines`, with `poll`. When `mayWait` is false it polls with zero timeout and says Later. When it may wait, it polls 200 ms at a time so an interrupt is noticed. `runMedia` passes `mayWait` true only when nothing is waiting, and I pass it on only when `items` is also empty, which should amount to the same thing. A last line without a newline is returned once the input ends. An interrupt ends the input once no whole line is left in the buffer, and drops the partial buffer. EINTR and EAGAIN on read are retried, and other errors end the input. Mixing `std::cin` with raw reads would lose buffered data, so this path must not touch `std::cin` any more. Empty address lines are skipped, and a source that is used up moves on to the next one.

Cancellation goes through `run.cancelled` on `g_interrupted`. After an interrupt no more `take` happens, so pending `linesAfter` entries are dropped. That matches the old behaviour of stopping at the current address.

Tests should pin the ordering. With mixed fast and slow responses, the details lines and the OK/NG/SKIP lines must appear in input order. A refused address in the middle must print between its neighbours. Each file must be fetched exactly once. Standard input delivered slowly, and ending without a final newline, must still be processed, and an interrupt must stop the run cleanly.